The project-header include blocks are out of alphabetical order. The "ui/" headers are scattered among "core/", "devices/", "playback/" and the others, apparently left where an earlier path prefix once sorted them. The blocks should be sorted by full path so they read consistently, diffs stay small, and an automatic formatter agrees with the source.

Right now this file's second include group puts "ui/CommandIds.h", "ui/LogBookDlg.h", "ui/PlayerCtrlBar.h", "ui/VideoView.h", "ui/FullScreenDlg.h" and "ui/RightView.h" in between the "core/", "devices/", "playback/", "playlist/" and "remote/" headers. That order makes sense only if those files once sorted under a different name. The same stale order shows up across the app, its tests and its benchmarks. My plan is to sort each quoted group by full path, so the "ui/" headers move to the end after "remote/ServerSocket.h". The own header "ui/MainFrame.h" stays first and alone, and the Qt angle-bracket group below is left alone. This is only a reorder, with no headers added or dropped.

Sorting only holds if nothing depends on include order. I expect each header to be self-contained, but that still needs a check. The other files also get clang-format style wrapping changes, which suggests the formatter is driving this. There is no behaviour to test. A clean build, the existing test suite passing, and the formatter reporting no diffs is enough.